Every IPC connection between the host and an application is an Asio socket registered with the io_context from the moment it connects. Registering a descriptor there costs about as much as a whole request/reply exchange with an application that answers at once. Most exchanges never need to wait on readiness, so this cost is pure overhead on the common path. Connections should only pay for io_context registration when an operation actually has to wait. Connect, write and read should behave exactly as before: close-on-exec, non-blocking, no SIGPIPE, and the same framing errors and deadlines.

Today `connect` yields a `ConnectResult` holding an Asio `Socket`. `write_frame` and `read_frame` take that `Socket&`. They try the system call first and fall back to `wait_ready` only when it would block. `wait_ready` uses `async_wait`, raced against a `steady_timer` through awaitable operators when a deadline is set. They also call `make_non_blocking` so Asio's own view of the mode matches. That already avoids the timer and the queue on the fast path. But the socket was assigned to the io_context when it was created, and that assignment is the remaining per-connection cost. A delivery that connects, writes one frame and reads a reply that is already there pays for registering a descriptor it never waits on.

I plan to give the module its own owning type, `Connection`. It holds a raw descriptor plus an executor, and an optional `Socket` that exists only once the descriptor has been handed to the io_context. `hand_to_io_context` does that lazily with `Socket::assign`. After that the socket owns the descriptor, so `close` must close through the socket and must not also call `::close` on the fd. The constructor that takes a `Socket` covers acceptor-made sockets that are already registered. I considered keeping `Socket` and deferring only inside connect, but the type itself is what forces registration, so the owner has to change.

`wait(direction, deadline)` becomes a member. It is the one place that hands the descriptor over before waiting. The awaitable-operators race goes away in favour of a cancellation signal bound to the wait, which the timer fires. That is why the implementation now includes `bind_cancellation_slot` and `cancellation_signal`. The frame functions issue non-blocking system calls on the raw fd, which is why `sys/uio.h` appears, presumably for scatter writes of length plus body. Asio's recorded non-blocking mode no longer matters until a socket exists. So the "leaves the socket in non-blocking mode" sentence drops out of the header comments.

The edge cases are mostly about moves and ownership. A moved-from `Connection` must have fd -1 and no socket so its destructor does nothing. Move assignment must close what it held first and guard against self-assignment. A failed `assign` must leave `fd_` still owned and closed later. `socket()` is an escape hatch that forces registration and throws `system_error` on failure. `wait` on a closed connection returns `bad_descriptor`. Callers change mechanically: the delivery `transfer` holds an `ipc::Connection` and `send_and_receive` takes `ipc::Connection&`, and tests switch `std::get<Socket>` to `std::get<Connection>` and reach `remote_endpoint` through `socket()`.

The existing tests should pin the behaviour down unchanged. The connected descriptor is still close-on-exec and non-blocking. A full backlog still fails rather than reporting a phantom connection. Overlong paths still take no descriptor. Every frame error and timeout case still holds. I'd also want a check that a write and an already-answered read complete without the io_context ever owning the fd. Another check should cover a wait that does occur, hands the descriptor over, and still closes exactly once.